When the program starts on a folder that holds the old program's database (an older-format Merolin.mdb), it refuses to open it but does not tell the user how to bring the data across. The message should name the exact import command, with the file's path quoted and a placeholder for the new database folder, so users are not left stuck.

The old-format refusal at start-up is the moment a user is most likely to be lost. The import command line already exists and is tested here, so the start-up text only needs to point at it. I plan to build that text in one function in app/startup.h that takes the open status, the file path, the folder and an extra detail string, and returns the wording. Being a plain function of its inputs, it can be tested without starting the application. For Database::OpenStatus::OldFormat it should spell out `merolin --import` with the .mdb path inside Polish quotation marks („…”), then `--database-folder NOWY_FOLDER`, matching the language of the rest of the interface.

The test passes OldFormat, /lab/Merolin.mdb, /lab and an empty detail. It checks that the returned text contains the exact command, and prints the full text on failure. The other statuses keep their own messages; the start-up code that shows the message probably needs switching over to this function, which I still have to check.